When the program runs in a language other than English, screen readers still speak unit words such as "degrees Celsius" and the results list's heading in English. The rest of each name is already translated. Users relying on speech should hear everything in their own language.

Right now SpokenUnits swaps unit symbols for fixed English words taken from its kSpoken table. The sheet reading code runs it on each row's translated unit label (RowItem) and on message text (MessageItem). The result is mixed output: the row label goes through LookUp with "FormSheet" and comes out translated, while the unit is spoken in English. The results list sets its accessible name from the raw kResultsHeading, so it is never translated either. The fix is to pass the caller's TextLookup into SpokenUnits so each spoken word goes through LookUp under a "SpokenUnits" context. RowItem and MessageItem already hold a lookup (the parameter, and in.lookup), so they just pass it on. The other callers need the same change: NameOf and AccessibleTextOf pass Translated, and so does the ResultsList cell code. The list heading goes through Translated under "ResultRows".

I'm threading the lookup through as an argument instead of having SpokenUnits call a global translator. That keeps the function usable with a null lookup, which the English test relies on. The search loop already steps forward by to.size(). Translated words differ in length, so that is the length that matters. A translation could itself contain a symbol that a later table entry replaces, and that probably needs a look. A test should load each shipped translation and check three things: the ambient field's name ends in the translated Celsius word, the list name equals the translated heading, and a value cell ends with the translated unit.